The kill-during-write test for the keychain token cache forks the running test process and lets the forked copy keep writing items until it is killed. That copy inherits everything from the parent, including the already open cache object and whatever threads, locks and run-loop state the test binary holds at that moment, so the child runs in a half-defined state and can hang or misbehave. The child should instead be a clean process that sets itself up from what it is explicitly given. The audio recorder kill test has the same problem and should be treated the same way.

Today KillDuringWritesLeavesEachItemOldOrNew seeds kItems token items, points sec::Keychain at dir.path(), opens a pipe and calls fork(). In the child branch it reuses the parent's `cache` object and loops for ever rewriting the items with the round number as the token, writing one byte to the pipe after round three. The parent waits for that byte, kills the child, and checks each item is either old or new. Whatever the child runs depends on the copied address space of a test process that may have other threads and locks, and on an object the parent built. Only the forking thread survives a fork, so a lock held elsewhere at that instant is never released in the child.

I want the child to be a fresh process running a named entry point. The project's shared child-process support lets me register a function under a string name and start it with a writable fd and a vector of string arguments, getting back a pid. I move the loop into rewriteItemsUntilKilled(int ready, args): it calls sec::Keychain::setDirectory(args.at(0)), opens its own cache with DSKeychainTokenCache::initWithGroup("test.group"), and exits with status 2 if that returns nothing, so a setup failure is distinguishable from a kill. It never returns, so it is marked noreturn. I considered only moving the fork earlier or tidying the fork branch, but any fork-without-exec child still inherits the parent's state, which is exactly the fragility I want gone.

Because the child no longer shares the test's variables, the item count has to live at namespace scope so the writer and the checking test agree; kItemsOfTheKilledWriter becomes that constant and the test's kItems takes its value. The keychain folder goes in as dir.str(), and the group name in the child has to be the one the fixture's cache uses, which I still need to confirm in the fixture. The parent keeps closing pipefd[1] after starting the child and reading one byte. I tighten the pid check to ASSERT_GT(child, 0), since pid 0 no longer means "I am the child". The registration name string must match exactly at both places. The audio recorder kill test gets the same treatment, with its recording loop moved into a registered recordUntilKilled taking the WAV path as its argument.

The test's assertions stay as they are: after a kill at any moment every item reads back as either its seed value or a round the child wrote. What the change must keep pinned down is that the child really writes through its own cache into the same folder, which the ready byte after round three confirms before the kill.